On a virtual clock, a timed WaitForSingleObject on a process handle currently jumps the clock to the deadline and times out at once, even though the child process runs in real time. The wait should instead last until the process ends or others move the clock past the limit.

Right now WaitForSingleObject, after the wait hook and a failed TryWait, calls AdvanceTo(deadline). On a virtual clock that makes the wait end right away: a child such as "Probe.exe sleep 200 exit 3" cannot exit before the clock has already passed the 60000 ms limit. So the caller gets WAIT_TIMEOUT for a process that would have finished. Moving the clock is right for objects that only this process's own code signals. It is wrong for objects another process signals in its own time. I'll add a virtual SignalledElsewhere() on Waitable, false by default. ProcessHandle overrides it to return true. When it is true and the clock is virtual, I skip AdvanceTo and loop instead: BlockingWait for a short real slice, kElsewherePollMs, then read Now() again. Once Now() is at or past the deadline, I do one final TryWait before returning WAIT_TIMEOUT.

I poll in short slices rather than block for deadline minus now. A virtual deadline is not real time, and someone else may move the clock while I wait. The header comment needs updating too. The test should cover two cases. First, a quick child returns WAIT_OBJECT_0 with its exit code. Second, a hung child times out only after an outside thread advances the clock, with Now() at least 60000 past the start.